The source tree's formatting has drifted from the project's formatter style: line breaks and trailing comments are inconsistent across files. Everything should match what the formatter produces, so style checks pass and later diffs show only real changes.

In the CollisionStep test BoxesBlockByKindWhateverTheCount, three consecutive statements carry trailing comments that do not line up. The Boxes[8] line is one character longer because of the -20, and its comment sits one column further right than the comments on the Boxes[7] and Character(16, 0, 0) lines. The formatter aligns trailing comments in a run of consecutive lines, so those two comments need one extra space to reach the same column. The Character(-16, 0, 0) line has no comment and stays as it is.

This is whitespace only. The box values, the character positions and the assertions stay exactly the same, so the test checks what it checked before. Re-running the formatter over the whole tree is better than fixing files by hand. In other files it rejoins or rewraps long lines and reflows aggregate initialisers, which is probably due to a longer column limit. The only check needed is that the build and the existing tests still pass; no new test is required.